Kept-lane sweeping, where a texture's rows stay in vector lanes from one sweep to the next, runs only on the caller's thread. The certified row sweep can already use a crew of threads, but a kept-lane texture cannot, so the fastest path is limited to one core. The kept-lane texture should accept an optional crew and sweep its groups in parallel. The results must stay bit-for-bit the same as a plain row-order sweep, including field ranges and behaviour on overflow, for every vector width. Benchmarks should report one-thread and two-thread kept sweeps.

Today `SweepKeptGroup` builds its own `GroupLinks` from `group.AboveA`/`AboveB`. Those are `RowView`s, strided views that can point straight into the group above's kept lanes through `KeptRow`. `BelowA`/`BelowB` are also `RowView`s into the next group's lanes. That works on one thread, because the group above has finished and the group below has not started. Once a crew runs groups at the same time as a wavefront, a group would read rows that a neighbour is busy overwriting in place. The group below's first row changes while this group still needs its old value. Those links also carry no crew to wait on and no hand-on buffer.

I want every row that crosses a group boundary to go through a plain contiguous buffer. The row above arrives the way it does in team sweeps: a field row or what the group above hands on, through the existing HandOn/Crew mechanism. So the caller now passes a full `GroupLinks` into `SweepKeptGroup`. The row below is also a plain pointer. To supply it, each group writes its block's columns of its first row out to `FirstA`/`FirstB` once the block's bound holds, which I carry in `KeptLanes`. With nothing left reading strided lane rows, `RowView` and `KeptRow` can go, and `GroupLinks::AboveA/AboveB` become `const float*`. That is simpler than keeping a stride on every read and teaching strided views about concurrency.

Things to check: the top and bottom groups still need to be fed from field rows. The buffers that receive the first row must be ones nobody reads as the "not yet updated" row while they are being written; this probably needs a look at how the caller allocates them. A sweep can now also return false because the team stopped, not only on overflow, so the doc comment changes. The caller of `SweepKeptGroup` and `LaneTexture` need updating to take a crew. Tests should run the reference comparison for every width both without a crew and with one. They must check the range after each sweep, the fields after settling, and the state at an overflow, all bit for bit.